When a request names an unknown command (or field, or camera) and that name is very long, the error reply can exceed the single-packet limit. The reply is then lost or can't be published. Error replies should always fit in one packet. Any quoted outside input should be shortened only when that is needed, and only as far as needed, with a visible mark where the cut is. The fixed wording of the message should stay whole.

Right now handle_request takes the Reply from reply_to and publishes reply_publication straight away. An error message that quotes caller input, like the 60,000-character command name in "unknown command \"…\"", makes the payload as long as that input. With a long request id in the topic as well, publish_packet_bytes can go past kMaxPacketBytes. I could reject long names earlier or cap every quote at a fixed length. But a fixed cap truncates when there is plenty of room, and it ignores the fact that the topic size is part of the budget. So I'll loop instead. I measure the packet, lower the message budget by the overshoot, and re-shorten the original message with text::shorten_quotes, which cuts the longest quote on whole units and adds "…". The loop stops when the packet fits or the budget reaches zero. Success replies pass through untouched.

The handler test should cover two cases. With a short request id the full name is kept and there is no mark. With a 20,000-byte id the name is cut, the mark comes right before "\"; known: ", and the message still starts with "unknown command \"xxx". Both packets must be at most kMaxPacketBytes. The shortened one must also be larger than kMaxPacketBytes − 64, which shows the cut went no further than needed.